Opening a play list silently drops every entry that names no file. A mistyped or deleted file, a pattern that matches nothing, or a damaged entry holding a NUL character all vanish without a word. An unreadable play list looks like an empty one. A file named by two entries, for example through overlapping patterns, is handed on twice. I want each dead entry reported with a short reason and the play list's own read failure reported. I want each file passed on only once. Entries naming a file the extension filter excludes should stay quiet, since skipping those is intended.

Today SearchPlayList reads the list and calls SearchFrom for each entry straight into the caller's sink. It never learns whether an entry produced anything, so it cannot report a dead one. When ReadPlayList fails, the result is an empty loop and nobody hears why. SearchFrom only rejects empty paths. A path with an embedded NUL goes on to AbsoluteClean and the walker, although no real file name can contain one. I make SearchFrom return early on a NUL, and I make the per-entry check treat such an entry as "not a valid path" without cleaning it.

For the per-entry outcome I wrap the caller's sink in a small forwarding sink local to this file. It keeps a set of paths already passed on and drops repeats. It also counts every fileFound for the current entry, repeats included. Counting repeats matters: an entry that names only a file an earlier entry already produced is not missing. After each entry, if the count is zero and the search was not stopped, I work out the reason. An empty cleaned path or a NUL means not a valid path. A wildcard in the last component means no file matches. A concrete path that does not exist means no such file. A path that exists but was filtered out gets no report. I do it this way rather than asking the walker for a result code because the sink already sees everything that was found. The filter-versus-absence question only needs a cheap existence check at the end.

A list that fails to read and yields no entries is reported once, against the play list itself. I use the reader's error string, or a plain fallback if that string is empty. A partial read still walks the entries it got. The sink needs an entry-missing callback. It probably needs a default so that existing sinks compile unchanged. The command-line caller collects these as "entry: reason" lines and marks the run as a file error. I also add a check for a file whose parent folder is absent, which the list model probably uses to grey out records on an unmounted disk. It must refuse NUL and relative paths, and it must not flag a dangling symlink.

Tests should cover several cases. A list with a missing file and a pattern with no match should give the two distinct reasons. A present but filtered-out entry should stay silent. Duplicate and overlapping entries should produce a single fileFound. A NUL entry should produce "not a valid path". An unreadable list should give exactly one report. Stopping mid-list should produce no spurious reports.